Painting a sheet is slow when it carries many text labels. Every paint passes each line of text to the painter's drawText, which shapes the string again from scratch, even though the same titles and labels come back unchanged on every repaint. Shaping costs more than drawing the glyphs. Repaints should stop paying that cost for text they have already drawn. The output must not change. Each text must still show its own glyphs at its own size, in its own style, inside the box measured for it, and drawing the same text twice must give the same pixels.

Today platform_text_draw saves the painter, turns on text antialiasing, and sets the face's font and the pen. Then, for each non-empty line, it calls drawText at the line's x and baseline. Nothing is kept between calls, so every repaint reshapes every string. The Face already keeps a cache of advances, the widths hash, which is cleared wholesale once it reaches kKeptWidths. That pattern suits shaped text too: a QTextLayout per string, keyed by the text, held in the Face. The Face is already per font and style at its reference size, so the key needs nothing more. I'll cap it lower, at 256, because a layout holds its glyphs and weighs more than a double. I'll store the layouts as shared_ptr so the hash can copy and rehash without moving a QTextLayout around.

The layout has to match what drawText produces. That means no wrapping, left-to-right direction, and one line placed at the origin, using the Face's font, which is at the reference pixel size. drawText takes a baseline point, but QTextLayout::draw takes the top of the layout. So I offset by the line's ascent and draw at the baseline minus that ascent. I'll enable the layout's own cache so its glyph runs are kept as well.

There is one edge case. A line separator or similar break inside the text would end the QTextLayout line before the string does. Then lineCount or the first line's textLength would not match the whole text. In that case I'll fall back to plain drawText so nothing gets cut off. Empty lines are still skipped, as before. Outside this drawing loop only the Face and its cap change, though the file will probably need the QTextLayout header.

The danger with a text-keyed cache is drawing stale glyphs: one string's shape shown for another, or a shape from another size or weight. A test should draw a series of texts in turn. It should include a changed title, a bold variant, a different zoom, and a wide string. For each, it should check that the painted pixels reach across the measured box on both sides. Each image should differ from the first, and drawing the first text again at the end should give identical pixels.